When the updater swaps in a new KORUMGR.exe and finds no current executable to keep, any leftover KORUMGR.old from some earlier update stays on disk. A later rollback could then restore that stale build instead of the one just replaced. After an update, KORUMGR.old should only ever be the build that was actually replaced, or it should not exist. The fault-injection tests should cover this.

Today Swap first tries ClearAttributes on the target. If that fails, it takes this to mean there is no KORUMGR.exe to back up, and it just calls MoveReplace from the temp file. Whatever already sits at KORUMGR.old is left alone. That file is from an older update, not from the build we are replacing. Any rollback that trusts KORUMGR.old would then bring back the wrong executable. The fix is to remove the backup with RemoveIfPresent, but only after MoveReplace succeeds. If I removed it before the move and the move then failed, we would lose the backup for no gain. The branch with an existing target is fine as it is, because ReplaceWithBackup writes the real previous build into KORUMGR.old. Whether RemoveIfPresent's own failure is worth reporting still needs a look. I keep Swap returning "" in that case, since the new build is in place.

For the test, the FaultRig setup should seed a KORUMGR.old holding a different "older build". Then the fault-injection loop, which fails or ends the monitor at every call, can check one thing after each run: if KORUMGR.old still exists, it must hold "old build". That pins the invariant under every injected failure. Recording the call count as a property helps show how much ground the test covers.